Shader compilation and program linking each carry their own copy of the same status-check and log-printing code. It should be written once and shared by both, so the two paths cannot drift apart. The printed messages must stay as they are.

Right now Shader::compile calls glCompileShader and then handles failure itself. It reads GL_COMPILE_STATUS, and if that is not GL_TRUE it reads GL_INFO_LOG_LENGTH. It sizes a vector to at least one char so an empty or zero length still yields a valid string, fetches the log, and prints "GLSL compiler error: %s". Program::link does the same thing with glGetProgramiv, glGetProgramInfoLog, GL_LINK_STATUS and "GLSL linker error". The only differences are the object, the status enum, the two query functions and the message prefix. So I want one helper that takes exactly those as parameters, rather than a template or two thin wrappers.

The shared helper has to keep the size-clamp-to-one guard and print in the same format, so the output stays identical. It needs to be declared somewhere both files can reach. I still need to check that header and its includes. A test should compile a deliberately broken shader and link a bad program, then check that each prints its own prefix followed by a log. A valid shader should print nothing.